The scripted print dialog used in tests tells us too little. A test can accept or cancel it and can pick an output file. It cannot see what the dialog was asked to offer, which printer file and orientation it opened on, or simulate a user turning the page to landscape. Tests of print paths, such as report printing, need to check both sides.

Today ScriptedDialogs::print records a ShownDialog with only the Print kind and the OkCancel buttons. The PrintSpec it is handed is thrown away. The printer's state at the moment the dialog opens is never noted. An accepted step can only set the output file name. So a test that wants to check that spec flags like hidePrintToFile, noPageNums or noSelection were passed has to subclass TestDialogs and override print itself. The SelectPrinter test does that to set the file name and copy count. Nor can a test make the user change the orientation.

I will store the PrintSpec on ShownDialog. I will also snapshot printer.outputFileName() and printer.pageLayout().orientation() before any step is applied, so they describe what the dialog opened on. The orientation field defaults to Portrait. expectPrint gains an optional orientation, kept in the Step and applied with setPageOrientation only when it is set and the dialog is accepted. This extends the existing scripted-step approach rather than encouraging more ad hoc overrides. A cancelled dialog must leave the printer untouched. The header needs QPageLayout. Tests should pin down that the recorded spec and printer state match what was passed in, and that a landscape choice reaches the printer only on accept.